The deposit (cauzioni) generation jobs and the card rebuild are only checked on plain cases. Nothing confirms that a returned delivery note or a customer credit note books returns only. Nothing confirms that an account without per-destination cards is booked on its destination 0 card, or that supplier delivery notes are counted only by the recalculation job. A supplier that keeps no deposits should get no card. The rebuild should also still run from the menu when deposits are switched off in the parameters. An account that stopped keeping deposits should keep its cards, set to zero. Without this, a regression here silently corrupts the balances.

I want the generation fixture to cover the document kinds and account settings that the simple tests avoid. The jobs take documents through three stages. Job 2 ends on "FineCastelletti" and writes the document summaries. Job 1 turns summaries into movement heads in LUMO_MovCauT. Job 0, run through Ricalcola, rebuilds LUMO_ProgCauz from everything. Each stage makes its own choices about causals, account flags and destinations, and I need each one pinned.

For the customer side I set up a delivery-note causal 'BR' with UT_LMQ_FlReso set. I also set up an invoice causal 'NR' with FlTipoDocumento 3, which is a credit note. C001 gets a destination 0 card holding 10 CAS through a plain movement and a first Ricalcola. Then I add a return of 4 CAS on C001's destination 1, and a credit note for 12 BOT on C002's destination 2. The summary of note 80 must show the CAS returns, 4 for a value of 8, next to the 10 already out. It must not show the 4 as a new loading, and it must reflect the destination 0 card, since C001 keeps no per-destination cards. The credit note's BOT summary row must read zero loaded and 12 returned for a value of 6. I check the credit note straight in LUMO_CauzDocFatt because that is where the invoice summaries land.

The supplier side is the part I trust least. I insert two BolleFor heads with their LUMO_CauzDocBollAcq rows directly, one for F001 and one for F002, which keeps no deposits. After job 1 only 80/1 and 81/2 may appear among the LUMO_MovCauT heads with a document key. Supplier notes must not gain movements there; they count in job 0 alone. I clear the messages before job 1 so that the expected "Elaborazione Terminata" is that job's own text.

After the next Ricalcola I check both card kinds, FlTipoScheda 0 and 1, in one loop. For C001, destination 0 must hold ProgQtaCar 10, ProgQtaRes 4, ProgQtaResB 4 and ProgValRes 8. The B total follows from FlAggCauB on 'BR'. For C002 the BOT returns go to the F total, because 'NR' has FlAggCauF set. They sit on destination 2 for the per-destination card and on destination 0 for the account card, with nothing loaded. F001's FUS card must show 3 loaded in both the plain and the B totals, and returns worth 10. Two counts close it off: C001 has no card off destination 0, and F002 has no card at all. Summaries already stored for a supplier that keeps no deposits must still not create a card.

The second case is the parameter switch. With FlAbilCauz set to 0 in LUMO_Parametri, the menu code must still rebuild. Gating the rebuild on that flag would leave stale cards with no way to repair them. C002 keeps per-destination cards, so its 7 CAS loaded must land on destination 1, and the account card must carry returns valued at 4. For C001, I build a card, then clear UT_LMQ_FlCauz and rebuild. Dropping its cards would lose the row history, so both its rows must remain, with ProgQtaCar and ProgValCar at zero.

What I leave out on purpose: exact excess quantities, and ordering beyond KDocT. The values are chosen so that each total comes from exactly one source, and a misrouted booking changes a visible number.